The test waits poll by counting sleeps rather than watching the clock. When the machine is loaded and each sleep oversleeps, a wait meant to last some milliseconds runs much longer. Every such wait should be bounded by real elapsed time and behave the same way across all test suites.

Today waitFor in the pipe tests keeps looping while the flag is false and a counter is below ms. It adds 5 to the counter after each 5 ms sleep and returns the flag at the end. The counter only tracks nominal sleep time. Oversleep from the scheduler is lost, so a slow host can stretch the wait well past ms. The other suites have near-identical copies with the same flaw, at 20 or 50 ms steps. Some loops even count 1 ms or 0.5 ms iterations up to 20000 or 60000, which is even further from real time.

Fixing each copy in place would leave many slightly different loops to maintain. I would rather route waitFor through one shared helper, testwait::Until(predicate, ms, interval). It measures the deadline by the clock, and every suite then polls the same way. Here waitFor passes a lambda that reads flag.load(), capturing the atomic by reference, and keeps the 5 ms step. The old version gave the flag's value at the end, which works as one last look. I probably need to confirm that Until also ends with one final check of the predicate after the deadline, so that a flag set right at the edge still counts. A test of the helper should pin two things: a predicate that never turns true returns false close to ms of real time, and one that turns true partway returns true early.